Copying or deleting a folder through the command menu has to work for trees deeper than the system's path length limit. Picture a tree 300 levels deep, whose deepest path runs to some 4,800 bytes. Copying it should produce every level at the destination. Deleting it should leave nothing behind. Each operation should print the usual success report in the terminal and raise no error message. Today there is no check that such a tree is handled in full, and a failure would go unnoticed until a user ran into it.

The command menu tests already cover deleting a folder tree without touching anything outside it. They also check the French report text and that no list is refreshed. None of them builds a tree whose full path is longer than the system accepts. Any code that builds whole path strings and hands them to the system would fail partway down such a tree. Walking down from held folder descriptors should not. I want a test that pins that behaviour so it can't slip back.

Creating the fixture is itself the hard part, because an ordinary mkdir of a long path fails. I'll add a support header with two helpers. MakeDeepTree builds the tree level by level. DeepLevels counts how deep a copy actually reaches. I use 300 levels so the deepest path comes to roughly 4,800 bytes, well past the limit. The test opens the menu in English and answers Oui to every confirmation. It copies the tree with row 6 into a fresh destination and then deletes the source with row 4.

The test should check several things:
- the copied tree has exactly 300 levels;
- the source no longer exists after the delete;
- the terminal shows the existing English copy and delete reports, typos included;
- no message window appears, with the messages printed if one does, to help diagnosis;
- exactly two confirmation questions are asked, one per command, so neither command asks per level or skips confirming.